Remove the sink's second cross-thread call, dropQueued(). Only interrupt() should be called on a sink from another thread, as a call that lets a held write go. Skips and session teardown should no longer reach into the sink from the caller's thread.

Today, ~PlaybackSession sets m_stop, wakes the thread, cancels m_follows, and then takes m_sinkMutex to call m_sink->dropQueued() before it joins. handOverNow does the same after raising m_handOverNow. The point is to free a write held for room, so the caller does not wait up to a device period. That gives the sink contract two calls from another thread, and every sink and wrapper must honour it or silently do nothing. I am dropping the call from both places. Both paths then rely on the flag and m_wake only, and the caller no longer takes m_sinkMutex there. The accepted cost is the one the interface already described for sinks that could not do it: the skip or join waits for the write in progress.

Other pieces have to go with it. The virtual goes from the sink interface, and its comment now calls interrupt() the one cross-thread call. The forwarding wrapper's override goes, and so probably does the PulseSink implementation. The Pulse test that exercised both calls on a held write goes too. I still need to check whether m_sinkMutex has other users before I touch it. A test should pin that destroying a session and calling handOverNow both still finish and join cleanly with a real sink.